The test that opens the window from a folder argument waits up to about a minute for the window to appear. If the program crashes or exits early, the test still waits out the full loop and then reports only "no window", with no clue why. It should stop waiting as soon as the program has ended and report its exit code and error output, so failures can be diagnosed.

Right now the AFolderAsTheOnlyArgumentOpensTheWindowInIt test polls x.shows_window up to 600 times with a 100 ms sleep between tries, then asserts with the bare message "no window". A program that dies on startup, say from a bad DISPLAY or a crash, leaves the test idle for the whole loop, and the reason is lost. I want the loop to also stop once the child has ended. The child has not been waited for, so a finished child lingers as a zombie. I can check that by reading /proc/<pid>/stat and looking at the state character that follows the last closing parenthesis. I use rfind because the command name inside the parentheses can itself contain ')'. If the file is missing or the line is too short, I count the process as gone. I avoid waitpid here because reaping the child myself would probably upset RunningProgram's own wait(). That still needs a look, as does whether program.pid() exists or has to be added.

When no window appears, I kill the program with SIGTERM in case it is still running and has simply been slow. Then I wait on it and FAIL with the exit code and stderr from the ProgramResult. The success path stays the same: after the window shows, the usage-box check runs as before. The test needs `<fstream>`, and it depends on /proc, so it is Linux-only.